The folder-tree creation loop checks CreateDirectoryW's error codes as if some failures mattered, but every outcome just moves on to the next prefix. This misleads readers. The loop should plainly attempt each prefix and let the final existence check decide success.

CreateFolderTree walks each prefix of the wide path that ends before a delimiter, plus the whole path. It skips a bare drive like "C:" and calls CreateDirectoryW on the rest. After a failed call it compares GetLastError against ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED and runs continue when it matches neither. But continue is the last statement in the loop body, so both branches lead to the next prefix. The error test does nothing. Its comment about share roots suggests some errors stop the walk, and none do. The only real verdict is FolderExists(path) at the end.

I am not adding error handling, because a failure on an early prefix is expected. A share root or an existing folder cannot be created, yet the full path may still be fine. So I keep the drive skip, call CreateDirectoryW on every other prefix, ignore its result, and rewrite the comment to say the final check decides. Behaviour should not change. Tests should pin a nested new path, an already existing path, a drive-rooted path, and a path under a file, which must return false.